Leaving the elapsed-time field always recomputes the reading time, or shows message 4009 when the start time is bad, even when nobody edited it. Just tabbing through or looking at a saved reading overwrites its stored reading time or pops a spurious error. Only an elapsed time a person actually changed should drive the reading time.

Today OnKillFocusElapsedTime returns early if kElapsed is empty. Otherwise it checks the start time with IsBadStartTime using HourRange::Unlimited. It shows message 4009 when that fails, or calls ComputeReadingTime when m_bAutoTime is set. There is no notion of whether the field changed, so focus that only passes through the field rewrites the reading time. The view already uses a ComputedInputs, cellTyped_, whose Recompute reports a ComputedCause. I'll add a second one, elapsedTyped_, for kElapsed and declare it in the header. Reusing that mechanism avoids a hand-rolled "last value" member that would drift from how cellTyped_ judges a person's change.

I call Recompute before the empty check so its record stays current even when the field is cleared. Only a PersonChanged result gates both the message and the computation. grid_.OnKillFocusField(kElapsed) still runs in every non-empty case, as before. Tests should cover three cases: passing focus through an unedited elapsed time leaves the reading time unchanged and shows no 4009; an edited value with auto time recomputes; an edited value with a bad start time shows 4009. Whether the view's own writes to kElapsed count as a person's change still needs a look.